The window and tick tests repeat checks that other suites already make, and some of them check things indirectly. The group test compares the set of every mapped frame label in the window, which does not say which button sits where. The column test also pins a count of text lines that breaks whenever a cell text changes. The progress bar and the lock greying are exercised both here and in the worker tests. I want each fact checked once, in the suite it belongs to, and stated directly, so a change to one behaviour fails one test that names it.

Today `TitleGroupsAndColumnsThatFitTheirTexts` walks the whole widget tree with a recursive helper, collects the labels of mapped frames into a `std::set`, and expects exactly "System" and "Device". That passes even if a button moves from one group to the other, and it fails if someone adds an unrelated frame. What matters is where each button lives. So for the discovery, identify, initialize-all and DMX console buttons I will take the nearest `GTK_TYPE_FRAME` ancestor and record its label if it is mapped, or "-" if there is none. I will expect "System Device - - ". The helper and the `<set>` include then go.

The width check has two weak spots. `ASSERT_EQ(rows(), 15)` only counts rows, but the loop that follows relies on the last row holding the widest texts. I would rather assert the first three cells of row 14 directly, " 15|FFFFFFFF|3.250". That proves both that the row exists and that the widest UID and version are on screen. The `measured` counter, which expects `15 * (4 + 6 * 2) - 15 * 1` lines, ties the test to the exact shape of the button cells, including one "Off" a row. Cell texts are `CellTextsFollowTheTable`'s business, so the counter goes and the per-line width comparison stays. In that test, the `rowText(1)` expectation for the second, unread row probably duplicates what the rest of the table checks already cover. I still need to look before dropping it.

`BarMessagesAndButtonsAfterTheBox` loops the done count over 7, 35 and 40 against a top of 35. The over-the-top case is what an upload's last chunk produces, and `WorkerTest.UpdateFirmwareWithNoDeviceSelected` is where that belongs. Here I keep only 7 of 35 giving 0.2 and leave a comment pointing there. Likewise the test sets and clears `LOCK_FIRMWARE` just to see everything grey, and then uses `LOCK_DISCOVERY` for the worker that posts two boxes. I can fold both into one step by running the worker under `LOCK_FIRMWARE`. The "0000 0000" assertion before the boxes still proves that a lock greys both groups, and the discovery's and reads' own locks are covered in the worker tests, as the comment will say.

The include of `gui/dialog.h` is probably only there for `create_pixbuf`. I will replace it with `gui/icon.h` and confirm that is where the declaration lives, keeping the check that a missing icon gives `nullptr`. The other suites shed their duplicates in the same spirit. The DMX setup test no longer re-checks flash boxes and values that the setup dialog test owns, and the worker test gains the UID-change flow. They compile against their own headers, so nothing here depends on them beyond the cross-references in comments.

Edge cases for the group check: `gtk_widget_get_ancestor` can return a frame that exists but is unmapped. That must count as "-", which is why mapping is tested on the frame itself and not on the button. `gtk_frame_get_label` could be null for an unlabelled frame. The expected string only allows labelled frames for the first two buttons, so a null there would be a real failure. I still need to make sure the string concatenation does not crash on it.

What the tests should still pin down afterwards: each of the four buttons in its intended group or none, the Dali button hidden, the last row carrying the widest texts with every line fitting its column, and 7 of 35 showing a fifth. They should also pin that a held lock greys all eight buttons, that the worker's two boxes appear one per tick in order, and that the buttons return only after the last box closes and the lock is released.